While the program runs a long series of radio exchanges, such as writing memory channels, a client that is already connected over the local endpoint and has an unread request, for example a PTT-off from another program, is not served until the series ends. An urgent PTT-off should be taken in and answered during that wait.

Today a request on a connected QLocalSocket is handled only when its readyRead reaches onReadyRead. During a run of exchanges that signal is probably held back, so a pending PTT-off waits. I want a public offerWaiting on LocalEndpoint that the main frame registers through CRadioWait::SetUrgentService, and clears again in its destructor. It goes over the endpoint's direct child sockets. It skips any socket that is gone, not in ConnectedState, marked kBusy, or whose client has nothing unread according to hasUnread. If fewer than kRequestSize bytes are buffered, it calls waitForReadyRead(0) to pull in what the system already holds. If a full request is then available, it passes the socket to onReadyRead.

Handling one request can close another connection, so I first collect QPointers and check each one before use. Checking it again after waitForReadyRead covers a socket that goes away during that call. A test should check three things. A queued PTT-off is answered while a save is running. A busy socket is not handled twice. A disconnect partway through the loop does not crash.